Starting the desktop app a second time today opens a second copy of the program instead of handing off to the one already running. Files named on the command line never reach the page at all. Every launch also forgets where and how big the window was. I want one running copy per session. A later start should pass its files, or folders, to the existing window and bring that window to the front. The page should be able to read those files. The window's size, position and maximised state should carry over between runs, and Ctrl-C or SIGTERM should close the window the way the user would.

Right now the platform header offers a bare init() to connect to the display, create_window() to build the window, and run() to spin an event loop until quit() or until the window closes. The host calls these in order from run_host(hooks), which takes no command-line arguments. Nothing ties the process to a session-wide identity, so nothing can forward a second launch's files. Nothing about the window's geometry is kept either. The loop is a plain GMainLoop, and it gives no activation or command-line handling.

I'm replacing run() with run_application(app_id, program, args, hooks), which builds on the single-instance hooks from instance.h. hooks.start runs once to connect and prepare. hooks.open receives the files from every start, the first one included. That changes when create_window may be called: it has to happen from hooks.open, once the application object exists, so the window holds the application alive. I'm also adding present() so a later start can raise the window. SIGINT and SIGTERM should close the window the way the user would, so the closed handler and any state writing still run. quit() now closes the window first and then ends run_application. I'm choosing this over a hand-rolled socket or lock-file handoff because the toolkit's application object already provides uniqueness and forwarding, and a profile lock still protects the data directory.

offer_files() turns paths into a JSON array of entries. Each file gets {"name","url","modified"}, with a url the page fetches from the application origin. A missing path or a non-file gets {"name","error"}. Folders are expanded into their files in name order. Only the latest few offers stay readable, so handles don't pile up. WindowOptions gains state_file, empty meaning nothing is kept. The host points it at a window.ini under the user config directory. Tests should pin down these cases: a folder expands in name order, a missing path yields an error entry, an old offer stops resolving, and an empty state_file writes nothing.